The tray app describes a hot key to the desktop in two places. It gives the XDG portal a key name such as "CTRL+ALT+Page_Up", and it gives X11 grabs a numeric keysym. Each side keeps its own hand-written table of the same hot keys: special keys, keypad keys, function keys and letters. They can drift apart, so a key could register under X11 but not through the portal, or the other way round. One shared description of each key, giving both its keysym and its name, should back both paths, and tests should be able to check it directly.

The portal code turns a hot key code into a trigger string in PortalTrigger. It decodes the code with HotKeys::HotKeyFromCode and looks up the table entry with HotKeys::KeyOf. It then calls a local KeyName, which walks SpecialNames and KeypadNames, lowercases A–Z, passes digits through and spells F1 to F24. The X11 side has KeySymOfVirtualKey, which does the same walk over the same Qt keys: SpecialKeySyms for the QtSpecial offsets, 0xffb0 plus the digit for keypad digits, 0xff80 plus the character for the other keypad keys, and 0xffbe onwards for function keys. The two tables list the same QtSpecial offsets, one with names and one with numbers, and nothing ties them together.

That duplication is the whole problem. Adding a key, or fixing a wrong mapping, means editing two files. A mismatch shows up only on whichever backend the user happens to run. Keysym names and values are one fact in the X keysym table, so they belong in one record. I'm adding a small tray module, KeySyms.h, whose KeySymOf(virtualKey) returns a keysym value together with its name, and both callers will use it.

I could instead derive the name from the numeric keysym at runtime, for example through libxkbcommon or Xlib. That would pull an X dependency into the portal path, which exists precisely for sessions where X11 is not the mechanism. Keeping the portal code inside the first table would leave the X11 code with the duplicate. A single static mapping avoids both problems.

The details have to carry over exactly. An unknown virtual key must still give keysym 0 and an empty name. PortalTrigger relies on the empty name to return an empty trigger, and it still short-circuits when HotKeyFromCode yields nothing. The Name field is a std::string, so the portal wraps it with QString::fromStdString. Letters must map to lowercase keysyms and lowercase names. Keypad keys need the KP_ names and the 0xffaa..0xffaf and 0xffb0.. values, and function keys run up to F24. The old X11 code also passed any other Latin-1 key straight through as its own keysym, for space and punctuation. The new table must cover exactly the keys that have names in the portal's list, or one backend will quietly lose a key.

Other code changes with it. X11HotKey.h loses its KeySymOfVirtualKey declaration, so every caller must move to the new function. That includes the X11 grab code itself, and probably the tests, which will include tray/KeySyms.h. The X11 source drops its direct include of common/HotKeys.h. Whether it still gets those names through KeySyms.h needs checking when it compiles.

The tests should walk every entry of the hot key table. For each one they should check that the keysym is nonzero exactly when the name is non-empty. They should also pin specific pairs: Escape at 0xff1b, Page_Up at 0xff55, KP_Multiply at 0xffaa, a keypad digit, F1 and F24, a lowercase letter, and a punctuation key such as semicolon. The portal trigger string still needs its modifier order checked, CTRL then ALT then SHIFT, and an unknown code must still give an empty trigger.